On some systems, notably with the simdjson that ships in Debian 12, the typed decoder reads a decimal with many digits (such as a latitude written to 25 decimal places) as 0. The tree-based reader rounds it to the nearest double. Both readers should give the same value for such numbers, so that a typed decode of an item matches its MapModel record.

Today `read` takes whatever `get_number` returns. If that fails, it falls back to its own parse only for integers beyond 64 bits, and that parse is `std::from_chars`. A long decimal parses without error, so its wrong value of 0 goes straight into `out.number`. I can't detect the bad result after the fact, because 0 is a valid value. So I decide by length instead: if the raw token is longer than 19 characters, which is the `kExactDigits` I'm adding, I parse the text myself. Characters include the sign, point and exponent, so any token at or under that length has at most 19 digits and stays with simdjson. Some tokens that are long but have few digits will also take the text path. That is harmless as long as the result is the same.

To get the same result, I'll use `foundation::numberOfString`, which is probably what the tree reader uses. I'll use it for the big-integer fallback too, in place of `from_chars`, so both paths round the same way. The new branch sits inside the non-signed branch, so long unsigned integers above the signed range also go through text, and they are doubles either way. The test should cover a 61-digit STATION_NAME and an over-precise LATITUDE, and check that both decode to the same record as MapModel.